After a lost server connection comes back, the program switches track power on again whenever it was on before. A server that restarted, for example after a short circuit, should stay off until a person switches it on. Re-powering after a reconnect should be a setting that is off by default and kept in the saved settings file.

The settings file is read field by field in a fixed order. The newest fields are the phone server ones, ending with PhoneServerLimit read through optionalRanged(1, 64, 8), and write emits the same fields in the same order. The session code is gaining a Poweronreconnect value in AppState, so it needs to persist. I append it after PhoneServerLimit on both the read and the write side, keeping the order symmetric. I read it with optionalRanged(0, 1, 0) so that older files, which end before this field, load it as off. That matches the AppState default and the intent that power is not switched on unasked.

Older files must not report a bad line for the missing trailing value. That probably depends on how optionalRanged treats end of input, and it should be checked. A test should cover three things: a round trip with the value set to 1, a file ending at PhoneServerLimit that loads as 0, and an out-of-range value falling back to 0. The reconnect integration test now sets the value to 1 explicitly.